The Winograd convolution code keeps its own private helpers for cutting a count into near-equal sections, even though the shared convolution code already works with the same cut type. Both Winograd paths, the general one and the fix8b one, should use a single shared cut routine, so the section arithmetic is not duplicated and cannot drift apart.

Right now this header defines wino_cut_of, wino_cut_start and wino_cut_size over conv_cut_t. They split a total into secs sections, with the first r sections one larger than q. Section i starts at i * q + min(i, r) and has size q plus one when i < r. When there is a single section the helper skips the division. The struct type is already conv_cut_t and is shared, but the logic that fills and reads it is Winograd-only. Any other convolution path that cuts work this way probably repeats the same arithmetic. I want the conv_cut_of, conv_cut_start and conv_cut_size family in the shared conv code to be the only copy.

That means I delete the three wino helpers here. I switch the plan and section code in both Winograd files to conv_cut_of, and pass conv_cut_start and conv_cut_size a pointer to the cut rather than a reference, which fits their C-style signatures. I still need to check that the shared versions keep the same single-section shortcut and the same min(i, r) rule, so section offsets do not change. A test should compare start and size for every section against the old formula across several totals and counts, including secs == 1 and a total that does not divide evenly.